The second `ReplyRecordKeeper::Open` declaration, the overload that takes `CardNames`, does not follow the project's formatter style. Its parameters are aligned under the open parenthesis and run past the line limit. It should be laid out the way the formatter would produce it, so that a format check passes and later edits produce clean diffs.

Right now the `CardNames` overload of `Open` in the header wraps its parameters by aligning them under the opening parenthesis. The long return type pushes the last of those lines too wide. The last parameter, `earlier`, with its default of an empty vector, is clearly over the limit. The formatter would instead break after the parenthesis and indent the parameters by a fixed amount, packing as many as fit on each line. I'm only changing whitespace. The parameter order, the `BootClockOfThisBoot()` default and the `{}` default for `earlier` all stay exactly as they are, so the declaration still matches the definition and no caller is affected.

The same style problems turn up elsewhere: the matching definition of `Open`, the `CardLock::LockFile` definition and the `LockCovered` call to it, a one-line loop in `WritesOnTheWay`, and the includes and initializer lists in the late-copies test. Those get reformatted as well so the whole tree is consistent. No behavior changes, so no new test is needed. The existing tests only have to build and pass as before, and the format check should come out clean.